The quote-totals benchmark reports only wall-clock time for the totals computation. On a loaded machine that figure swings widely, because other processes inflate it, so a single reading says little about whether the code itself has slowed down or sped up. Alongside the existing wall-clock milliseconds, the benchmark should also print the processor time this process spent on the totals step. That way a regression against the 300 ms goal can be told apart from noise on a shared or busy machine. The header comment should also be rewrapped to a consistent line length.

Right now `measure` starts a `QElapsedTimer`, runs `grid::QuoteTotals::compute` with WeekDay grouping, and prints `totalsMs` from `timer.elapsed()` together with the load time and peak memory. That is wall time. When the machine is busy, the scheduler adds waiting time to it that the computation never actually used. Each run is already a fresh process so that peak memory is its own, and that same setup makes process CPU time a clean measure: before `compute` starts, the process has only done the load, and I take a reading at the start of the interval anyway.

I'll use `std::clock()` from `<ctime>`, wrapped in a small helper in the anonymous namespace next to `peakKb`, and convert to milliseconds through `CLOCKS_PER_SEC` as a double. It is portable and needs no platform branches like the ones `peakKb` probably has. A platform call such as `getrusage` or `GetProcessTimes` would give finer detail, but it would bring in more conditional code for a figure that is only a sanity check. One caveat: on Windows, `clock()` tends to behave like wall time rather than CPU time, so the numbers there may simply match. On POSIX it sums CPU time over all threads, so if `compute` ever runs in parallel, the CPU figure can exceed wall time. That is fine, and honest.

I read the CPU clock right after `timer.start()` and right after `compute` returns, next to `totalsMs`, so both figures cover the same work. The printf gains "(cpu %.0f ms)" after the totals figure, and I split the format string across two literals to keep the line length in check. Anything that parses this output line should be checked, since the text between "totals" and "peak after load" changes. The header comment only gets rewrapped.